The phone simulator can only play one phone per line, from creation to destruction. To play a station's day, where phones are plugged into a fixed serial port, taken off, and replaced by others, the port has to stay open while the phone behind it changes. Taking a phone off should silence it: it reads and drops what arrives and sends nothing. Putting a phone on should give a phone never seen before, with fresh state, flash and handlers and its own number in the trace. Tests waiting on a phone also need a way to be woken when their own state changes.

Today `SimPhone` holds its `PhoneCore` by value, builds it once in the constructor, and the thread's `Loop` serves that core for as long as `line_.IsOpen()`. Nothing can swap the phone behind a line. Closing the line is the only way to silence it, and that makes the port vanish under the tool, which is the wrong thing for a fixed serial port. So I need two operations, one to take the phone off and one to put a new one on, callable from any thread while the phone's thread keeps running.

Reassigning a by-value `PhoneCore` means giving it full assignment for every member, and I would rather not depend on that. I will hold it as a `std::unique_ptr<PhoneCore>` and replace it whole under `mutex_`. Every `core_.` becomes `core_->`, and `Inspect` and `WaitUntil` dereference it, still under the lock, so neither ever sees a half-replaced core. The trace sink has to pass to the new core, so `PhoneCore` needs a `Trace()` getter. `Handlers()` only makes sense for the core that `Create` built, so its comment must say so.

Being off the line is a separate `attached_` flag, not a closed line. In `Loop`, chatter, transmitting and the vanishing check all run only when the line is open and the phone is attached. `ReadLine` still reads the descriptor, so poll does not spin on unread input, but it drops the bytes when detached. Taking the phone off clears `Output()` and leaves a note. Because `Transmit` is no longer called, a frame already half written stays half written, which is what a pulled cable does. A second take-off returns early. Putting a phone on works whether or not one is attached. It keeps `portUsers` from the old core, because those counts come from the line's watch, not from the phone. It builds a fresh `Transmitter` so the previous phone's partial frame is not finished by the new one, and it resets `vanishAt_` so a pending close from a vanishing phone does not hit its successor.

Both operations must make the poll return so the loop re-evaluates, so I will pull the pipe write out of `Stop` into a private `Nudge`. Until now a byte arrived on the wake-up pipe only at `Stop`, after which the loop breaks. Now nudges come repeatedly, so the readable end must be drained or poll would report it forever. I will move the post-poll handling into `TakeEvents`, which drains the pipe and then handles port opens and closes, reads and line loss as before. The header needs a forward declaration of `pollfd` for its signature.

I also want a `Wake()` that notifies `changed_` under the lock. A day driver waiting in `WaitUntil` on a condition that includes its own stop flag cannot otherwise be roused, because the phone signals only on its own events, such as receiving or sending something.

Tests should check the following. After a take-off, bytes written to the line get no reply and the old core stays inspectable. After a put-on, the state is fresh, the new number appears in the trace and `portUsers` carries over. A put-on during a half-sent reply leaves no fragment from the old phone on the line. A phone taken off while vanishing does not close the line. `Wake` makes a waiter recheck its condition, and `Stop` still joins cleanly after several nudges.